Saving an item writes its string values one call at a time. Loading a subscription's items also reads each item's title and tag one key at a time. With many cached items, both saving and startup are slow. The store needs a way to write several strings under one key in a single step. It also needs a way to read chosen values for every subkey of a key in one pass, with results that match the value-by-value calls exactly.

Today SettingsStore has only per-value calls such as SetValue and GetValue, plus prefetchKeys and beginBatch. A caller that stores an item's texts makes one call per value. A caller that wants the titles of all items under a site walks every subkey and reads each value separately. Each call folds its path and goes through the database one statement at a time, which is the cost. I'll add setStrings and readSubkeyValues to the store. Each folds and validates the key path with foldedUtf8 and isValidKeyPath, the same way the single-value calls do, and folds each value name. The work then goes to new HiveDatabase methods that handle the batch in SQL. readSubkeyValues also refuses an empty path, so it never visits the root's subkeys. setStrings passes both the folded and the original spelling of each name, so stored names keep their case as SetValue would.

SubscriptionStore gains setItemValues and itemValues on top of these. A test should compare a hive written with setStrings against one written with SetValue, row for row. It should also compare readSubkeyValues with GetValue on the cases where the two could differ:
- empty strings, which read as missing;
- number values;
- a deeper key under a subkey;
- a sibling whose path starts the same way;
- values on the parent key itself.